The demo RAID library is not safe when a monitor thread runs beside the test thread. Discovery, event reads, task queries and event appends all touch the model, the current and old trees and the event logs with no guard. A test that appends events while the monitor polls can race and crash. These operations should be serialized, and a host that edits the model directly should be able to take part in the same serialization. Running out of memory during discovery or event retrieval should fail cleanly, not abort.

Today VelmarLib keeps model_, current_, old_ and the per-adapter logs_ map as plain members. getNewSystem clones the model and rotates the trees. getEvents walks a log's records. appendEvent pushes onto that same vector. getTasks and getCurrentObject read current_. Nothing stops one thread from rotating or appending while another reads. A push_back that reallocates, or a reset of old_, can pull memory out from under the monitor. I'm adding one library-wide mutex member, marked mutable so the const getNextEventNumber can lock it. Each public operation except the inline accessors takes a lock_guard on it. I'm choosing one lock over one per log because discovery and event access are cheap, and a single lock keeps the ordering easy to reason about. appendEvent turns into a locking wrapper over a private appendLocked, so code that already holds the lock can append without locking again, since the mutex is probably not recursive. getHardwareModel hands back a raw pointer. So I expose modelMutex() and note in the header comment that a host editing the model while a monitor runs must hold it too. getEventLog returns a reference that outlives the call, and I'll document that it is for the test thread only.

With the lock held, a bad_alloc from clone should leave the trees untouched and return null. In getEvents it should free *buffer, set it to null and return kNoMemory. Tests should run appends alongside getEvents and getNewSystem without crashes. They should also check that numbering stays monotonic under contention, and that a failed discovery keeps the previous current tree.